The Histogram analysis has no window. The other time-domain analyses (statistics, segmented statistics, trend) open a form, but choosing Histogram does not. Users need a "Histogram" window that:

- bins the RR intervals and the blood-pressure channels into classes, using the RRI and BP scale of the main view and the stored class widths;
- shows the class table, the results and a chart;
- can show all BP channels at once or one at a time;
- lets users change the class widths through a "Set Class Interval" dialog that rejects bad entries.

The saved results must be byte-identical to the command-line histogram output, so GUI and CLI reports can be swapped freely.

Today the registry of analysis forms has creators for statistics, segmented statistics and trend, but the slot for AnalysisKind::kHistogram is empty. Asking the host to open a histogram therefore has nothing to build. I am adding a histogram form, registering it next to the trend form, and pinning its behaviour with two tests in the time-domain forms suite.

The core of the form is binning. The class width comes from the common settings, stored scaled by 10000: slot 59 holds the RRI width and slot 134 the BP width. The range comes from the main view's rri_min/rri_max and bp_min/bp_max. Class centres run from the scale minimum to the maximum inclusive, so the chart edges sit half a width outside. With 600..1000 ms at 50 ms that gives 9 classes, first and last centres at 600 and 1000, and an x axis from 575 to 1025.

The example recording lies entirely inside that span, so the class counts should sum to WinBeatCount. That check catches off-by-one edges. The class table for series 0 should have 11 rows: its second row starts with "575" and its last row reads "No. of Bars=". Row 11 of the results table should show the width as "50.0000".

Instead of writing down expected file contents by hand, I compare the saved file with the output of cli::RunHistogram. The CLI gets the same scales, the class widths "50,5" and the form's decimals. That keeps one source of truth for the report format, and any drift between GUI and CLI fails the test. I still check the substring "No. of Bars = 9" with CRLF line endings, so a test that only compares two equally wrong outputs cannot pass silently. A screenshot of the form is worth taking as well.

For channel selection, sbAllClick should turn on AllBP and make the bars of series 1 through 4 visible. A later SetBPChannel(2) should clear AllBP, leave series 2 visible and hide series 1. This guards against the two modes leaking state into each other.

The class interval dialog has several edge cases, which I drive through ModalScript:
- An RRI width of 0.5 is below 1 ms. It must raise exactly one message ending in "Invalid entry!" and keep the dialog open rather than accept it.
- A BP entry typed with a comma decimal, "2,5", must parse as 2.5.
- After a valid accept, the new width must be written back to settings, so slot 59 becomes 250000.
- The results must be recomputed: series 0 gets width 25 and series 3, a BP series, gets 2.5.
- Cancelling the dialog after typing 40 must leave the width at 25.
The test also checks that the dialog title is "Set Class Interval".

Besides the form and its registration, the test file needs the hist form header, QLineEdit and QTableWidget, and the modal script helper. The form itself needs public accessors for its results, tables, charts and bars so the tests can inspect them. Whether other places that list analysis kinds, such as menus, already route to the registry probably deserves a quick look.